Extraction currently trusts an entry's sizes without checking whether they make sense. A deflated entry with damaged data, or one that inflates to more or fewer bytes than its header declares, only shows up later as a CRC mismatch. By then a file that grew far past its declared size may already have been written. A stored entry whose two sizes disagree, or a file that claims some bytes but carries no data, is not rejected either. Such entries should be refused: contradictory headers before any file is created, and bad deflate data as soon as it is found, with the usual CRC message naming the entry.

`CheckEntryHeader` already refuses some header shapes: an empty name, a streamed deflate entry with a zero compressed size, and an encrypted file shorter than its 12-byte encryption header. It never compares the two sizes. In `ExtractEntryData` the deflate case calls `InflateStream()` and ignores its result. A comment there says damaged data shows up as a CRC mismatch further on. Nothing stops the inflater from writing past the declared uncompressed size, so a small stream can expand into a huge file before the CRC check runs.

I want two layers. First, in `CheckEntryHeader`, folders return early. For files I work out the real data size: the compressed size, less the 12 bytes when the entry is encrypted. The existing short-encrypted check stays as the guard, so the subtraction cannot go below zero. A stored entry must then have that data size equal to the uncompressed size. Any entry with no data but a non-zero uncompressed size is also refused. These checks run before `CreateOutputFile`, so nothing is left behind. Second, I set `state.outputLeft` to the declared uncompressed size before inflating. The inflater's file mode now treats output past that limit as bad data. An error result, or a stream that finishes with `outputLeft` still above zero, goes to a new no-return helper. That helper folds the buffered bytes into the CRC and raises message 30 (`MSG_BAD_CRC`) with the CRC of what was produced against the header's value. Checking sizes only at the end would not stop oversized writes, which is why the limit goes into the inflater itself. Reusing message 30 keeps what users see consistent with an ordinary CRC mismatch.

The run's recovery probably removes the created file, but that needs a look. Tests should cover block type 3 with CRC and size both zero, a stream that expands past its declared size, and a stream that reaches back into the previous entry's bytes still in the window. All three should give message 30 and leave no file. A stored entry of 6 bytes declared as 7, and an empty entry declared as 5 bytes, should give message 31 before anything is created. The benchmark's entry-mode path also has to set `outputLeft`.